The command-line runner can open files, set values, position cursors and run handlers. It cannot enter a time into the attendance register, such as a forgotten clock-out, the way a user types one into the grid. Scripts and tests therefore cannot check that a typed time is recorded, marked as typed, and kept through the next clock-data pass. I want a way to type register times, or clear them, from the command line, one or more per run. A wrong employee, day, column or time should end the run with exit code 1 and leave nothing typed.

Today the runner parses options into Options, runs start-up, and optionally prepares the demo. It then places the employee, period and clocking cursors from Positions and runs the named commands in order. Nothing lets it write a value into an Attendance cell. The only route to a register time is a command handler, and no handler takes a time from the outside. Typed times are kept in a record that the clock-data pass puts back, so the runner has to go through the same path the grid uses. Writing straight to the store would bypass that record.

I will add a repeatable option of the form NO,YYYY-MM-DD,COLUMN=HH:MM:SS. At parse time I only split the text. I find the first comma, the second comma and then the '=' after it. If any of them is missing, that is a UsageError quoting the text. An empty part after '=' is allowed and means clear the cell. The meaning of the parts is checked later, against the register. Parsing happens before tables exist, and the messages should speak in register terms, for example "there is no employee 9".

Each typing is checked in two phases. First, every typing is validated. The employee number must parse and EmployeeTable.findKey must find it. The day must parse as an ISO date, and AttendanceTable.locate on Date must find it with that employee now current. The column must be one of In1..Out5. A non-empty time must parse as an ISO time. Any failure throws core::Error prefixed "--type TEXT: ", which the existing error path turns into exit code 1. Only after all typings pass do I run one program.runCommand over the Attendance table. Inside it, each typing re-places the employee, locates the day, and does edit, setValue and post. Checking everything up front is what makes "nothing typed" hold when the second of two typings is bad. Typing as I go would leave the first one written. I re-locate inside the command because the checks moved the cursors, and because runCommand is probably what sets up the recording and marking. That still needs a look, to confirm the hook that writes the typed-time record fires on post here just as it does from the grid.

The typing runs after start-up and the demo but before the cursor positions are applied. --employee and the other position options then still decide where the later commands act, even though typing moved the cursors. An empty time stays a default-constructed core::Value, which should clear the cell. The record should note a cleared cell too, with an empty new value.

The usage text gains the new option. The tests should pin four bad cases, each paired with a good typing, checking exit code 1, the exact message, and an empty TypedTimes table. The bad cases are an unknown employee, a missing register day, a non-register column, and a malformed time. A good run should type Out1 and then In1 and show them in TypedTimes in order with empty old values. A following ProcessClockData1Click should report "2 typed times put back" and leave 08:00:00|17:00:00 on the day. A final case should clear Out1 with an empty time and check that the clear is recorded.

I keep the parse-time split simple. Extra commas inside the time part are not my concern, because the time parser will reject them with the "not a time" message.